The play list fills in an entry's name, path and title before it asks the sound source for its info. Each arcade board driver (the neogeo, capcom/QSound and Konami GX rows of the game list driver table) should then write only its own fields: its size, its format and, where it has one, its title. Nothing pins that contract down today, so a board that resets the whole record would silently blank the file name and archive path the list shows. I want every board checked so the list's name, path and title survive the call.

The GX board tests already call GetInfo, but `BadTransfersAndCallsAreHarmless` declares its SoundInfo without initialising it. That only holds up if GetInfo fills every field. Once the contract is that a board leaves the other fields alone, whatever the caller passes in stays there. So the record has to be value-initialised first (`SoundInfo info{}`); otherwise the test reads garbage the driver never promised to overwrite.

For the contract itself I want one table-driven test over the driver table rather than one per board. It finds each row in GameListDrivers by its maker, builds the driver through `row->create`, and fills the record the way the play list does, using CopyToField from the text helpers. That means format "unknown", title "Kit Game", name "hootkit.xml", and a path with the '>' archive separator ("/music/hootkit.xml>konami-systemgx/Kit Game"). After GetInfo, size must equal kSoundInfoSize. Format must become the board's own: "neogeo", "qsound" or "konami-gx". Title becomes "neogeo sound" or "qsound" for the two boards that have one. Konami has no title of its own, so it must keep "Kit Game". Name and path must come back byte for byte. Preloading "unknown" into the format proves the board really writes that field rather than passing the test by leaving it alone.

I could make the play list write name and path again after the call. But then every caller has to know which fields a source might clobber, so I keep the rule at the source. The drivers are created and asked without opening anything, so GetInfo must work on a fresh driver. Some board's GetInfo probably clears the whole struct today, and those implementations still need a look. Any board that does should get fixed alongside this. SCOPED_TRACE on the maker tells me which row broke.